The C++ sources and their Qt/GoogleTest tests do not follow one consistent line width. Many statements run well past the width the rest of the project uses. These include constructor signatures, `defineParametrosPesquisa` calls, long `EXPECT_*` assertions, SQL setup strings and the table of cadastro cases in the auxiliary-forms test. This makes side-by-side review and diffs hard to read and lets formatting drift file by file. The code should be reflowed to the project's line width. Behaviour, string contents and test expectations must stay exactly as they are.

The auxiliary-forms test file holds a `casos` array of `Caso` records. Each record has nine C-string fields: class name, window title, table, search title, key column, field, mandatory-field label, typed text and stored text. Most records are packed onto two lines that run far past the width used elsewhere. The same file has several other overlong lines. One `EXPECT_TRUE` joins `colunas.isEmpty()` and `condicaoBase.isEmpty()` with `&&`. The `onde` string builds a `SELECT MAX(...)` subquery. Several `EXPECT_EQ` calls compare `dialogos.textos(Tipo::Aviso)` against a one-element `QStringList`. There is an `EXPECT_GT` on a `VORK_TIPOPROCESSOS` lookup. Finally, the `itens` list for the main-menu test pairs two entries per line with hand-padded spacing. None of this is wrong at runtime, but it is inconsistent with a narrower width.

The cause is formatting, not logic. These lines were written to a wider limit, or by hand, so a formatter run at the project's width would rewrite them. The other files I am touching share the same issue. These are the `TMasterCad` test helpers (`JanelaTeste`'s constructor, the `RECH_CARGOS`/`VORK_USUARIOS`/`VORK_SERVIDORES` inserts, `habilitadas`, the `AcaoCadastro` loop) and the form constructors for escolaridades, planos de saúde, tipos de processo and instituições de ensino. So the fix is one reflow over all of them rather than a targeted edit in one place.

I want the tool to do the wrapping instead of hand-tuning each line, so the result is reproducible and future edits converge on the same shape. That means accepting its choices even where they look slightly odd. The long SQL literal in the `EXPECT_GT` keeps its string intact, so `.toInt()` and the `0` get pushed onto their own lines. The `itens` pairs lose their manual column alignment and go one per line. I prefer that to keeping the alignment, which a formatter would fight on every touch. I will not split string literals to make things fit, because that changes what a reader greps for even if the compiled value is identical.

The edge cases I need to watch are about preserving meaning. The `Caso` initializers are positional, so every record must keep its nine fields in the same order. Only the line breaks may move. This matters most for `TFcadTiposProcesso`, whose label is `DESCRIÇÃO` while its field is `DESCRICAO`, and for the records whose last field now sits alone on a line. Several literals contain accented characters (`LICENÇA PRÊMIO`, `SAÚDE JÁ`, `PÓS-DOUTORADO`). They are multibyte in UTF-8, so how the width is counted may differ from what an editor shows. I should confirm no literal's contents are touched, only where lines break. Comments such as the one about the new row having the greatest key must stay attached to the statement they describe.

Beyond these files, probably more sources in the tree exceed the width. I should run the same formatting pass project-wide so the rule is uniform, rather than fixing only the files I happened to open. Any formatter configuration the project relies on should be checked so the width is actually enforced and not just applied once.

No test needs to change in substance, and no new test is called for. The existing suite should pass without modification, because every expectation compares the same values: window titles, `parametrosPesquisa().tabela`, field tags, the warning texts and stored uppercase values. What is worth pinning down is the formatting itself. A dry-run format check over the sources should report nothing after this, so the width does not drift again.